When one read delivers the tail of a message together with a complete second message, only the first message is delivered. The second sits in the buffer until more bytes arrive, which may never happen. Every complete message in the buffer should be delivered at once.

The framing test writes "CMSG 1" and then "7 S12 0 hello there", which completes a 17-byte body. The test only sees that one message because the remaining buffer is empty. In real traffic a read can just as easily carry the end of one frame plus a whole next frame, such as "SLNE 2 N ". The parser probably finishes one frame per incoming chunk and then returns, so the leftover frame waits for the next readyRead. I want the parser to keep taking frames from the buffer until it holds only an incomplete header or body. I prefer that to re-triggering on a timer, because it is deterministic and does not add latency.

The framing timer needs care. It should be stopped only when the buffer is fully drained, and it should run again if a partial frame is left behind. I extend the test to write both frames in one go and expect two messages: the CMSG with id 12 and content "0 hello there", then one of type SLNE. It also checks that the timer is not running afterwards. The later slow-body check shifts to the third message, and the error count stays zero.